Pictures that a document places behind its text, such as an RTF shape marked to lie below the text, do not show up when pages are painted. They need to appear under the text in the body, in headers and footers, and in notes, so that printed pages and previews match the layout. Pictures referenced from headers, footers or notes can also come out blank, because those texts do not carry the image data themselves. Both problems make painted pages differ from what the author laid out.

The page painter paints each text by cloning it, copying every picture named by `doc->PictureNames()` into the clone, and drawing the clone through its document layout. The resource copy reads from `text->resource(...)`, the text being cloned. That works for the body, but headers, footers and notes only name pictures: the image data lives in the document's main text. So for those texts the clone gets empty resources. The fix is to read from `doc->Text()` in every case. I will add a comment there, because the reason is not obvious.

The second gap is pictures that are placed behind the text. The layout's `draw` paints the text and its inline images, but nothing paints a picture that belongs underneath. Drawing it afterwards would put it over the glyphs. So at each of the three places that call `documentLayout()->draw`, I will first call a helper from the picture placement code, `DrawPicturesUnderText`, with the painter and the same text. The helper probably needs to live there because that code is what knows how pictures are placed. For headers, footers and notes I pass the clip that was just set. For a body slice I pass `slice` itself and not the half-point-inset clip used for the text lines. That inset only decides which page a line touching the edge belongs to, and a picture should be cut exactly at the page edge.

Tests should cover a behind-text picture in the body, including one that spans a page break and is cut at the slice edges. They should also cover one in a header or note, drawn beneath the text. Finally they should check that a header picture now paints its real image rather than an empty one.